The UI tests each flush deferred deletions on their own, in slightly different ways. Some only send posted DeferredDelete events, while others also process the event loop, and the wait helpers are duplicated across tests. Cleanup should behave the same way everywhere, so that teardown and mid-test checks stay consistent and easy to maintain.

In this utility-class test, TearDown and ShowingAgainReplacesTheHeldOverlay both call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline. A local flushDeletes in the UI test header already does that and then runs processEvents. Other tests keep their own waitFor or use testsupport::waitUntil. I'm moving these helpers into a shared support/Wait.h under testsupport and pointing every caller at it. The other option would be to copy the header's inline helper into each test, but that only repeats the duplication.

Here I include support/Wait.h, add a using-declaration for testsupport::flushDeletes, and call it in both places. QCoreApplication is probably no longer referenced in this file, so its include can go. One behaviour may change: if the shared flushDeletes also processes events, as the old header version did, the hide-after-two-shows assertion now runs after a fuller flush. The test should still find exactly one overlay and show that a single hide frees the screen.